The calibration panel now has a tilted-axes check box ("&Eğik eksenler"), and starting a line locks it together with the rest of the panel. The "&Farklı Eksen" tests still expect only the old controls to come back. They should also expect this box to be unlocked again, with its checked state left as it was.

Today unlockedPanel lists what "&Farklı Eksen" re-enables: Command4 to Command7, Text1 to Text4, Label6 to Label9, Check1 and Check2. untouched records the checked state of Check1 and Check2 only, so a change to either shows up by name. disableCalibrationPanel now also disables CheckTiltedAxes when a line starts, and the other test's calibrationPanel lists it too. If the unlock test is not updated, it no longer checks that the box is unlocked again. The box could stay greyed out after "&Farklı Eksen" and no test would fail. I add CheckTiltedAxes to unlockedPanel, and to the check-box loop in untouched, so that the button neither changes the box's tick nor leaves it disabled.

I leave CheckShowScale out of both lists. A started line does not lock it, since it is not in disableCalibrationPanel, so "&Farklı Eksen" has nothing to unlock there. I still need to check that the handler behind "&Farklı Eksen" actually re-enables CheckTiltedAxes; probably it walks a similar list that needs the same entry. The test should run with the box both ticked and unticked, and show that after the button it is enabled and its checked state has not changed.